When a data grid is wider than the sum of its declared column widths, the columns sit at those widths and leave a blank strip on the right. The columns should fill the grid instead, growing in proportion to their declared widths. A column the user resized by hand should keep its size. The grid should never shrink columns below their declared widths; past that point it scrolls sideways. Widths should also survive a re-read of the rows.

Today applyWidths sets each column with a declared width above zero to that width once. The modelAboutToBeReset/modelReset pair saves and restores the widths across a reset. Nothing reacts when the viewport gets wider, so the spare space stays empty. I also have no record of which columns the user dragged. I'll keep the starting width and a user-resized flag for each column. A fitColumns pass splits the spare viewport width among the columns not yet resized, in proportion to their starting widths, and gives any rounding remainder to the last of them. The spare width is clamped at zero, so columns never go below their start widths. I'll call it from resizeEvent, after applyWidths, and after the widths are restored on reset.

I could use the header's stretch modes instead. They don't stretch proportionally, and they can't keep one user-sized column fixed while the rest flex. I'm hooking sectionResized to mark a column as user-sized. That means my own setColumnWidth calls, including the restore during a reset, must be guarded by a fitting_ flag. Hidden columns and zero-size sections get skipped. Tests should check, at several window widths, that the widths sum to the viewport width, that each width is close to its proportional share and at least its declared width, and that no horizontal scrollbar shows. They should also check that a resized column keeps its width while the window grows, shrinks and re-reads its rows.